Several of our test suites start the erp-host binary, and each one does it with its own copy of the same code. Each copy builds the binary path from the build directory, spells out the DS / 01 / DEMO login and the demo registry file, forces the offscreen platform, waits for the process and collects its output. The copies have already drifted: only one reports a crashed host as status -1, only one kills a host that is still running, and the waits differ. I want all host-driving tests to share one launcher and one login, so a fix applies to every suite at once.

Today the host-program test keeps a private `HostRun` struct, a static `bin` helper that joins `QIPR07_BIN_DIR` with a file name, and a `runHost` that starts erp-host under `QProcess` with `QT_QPA_PLATFORM=offscreen` and waits up to 120000 ms. It reports `-1` when the exit is not a normal exit. Two places in it rebuild the login by hand: the `host` wrapper, and the "without a screen" test that renames the module. They pass `--user DS --company 01 --db DEMO --registry` plus the demo's registry file. The server-download, export and mail tests each carry the same launcher with small differences. The export test adds `TMPDIR` and turns off the leak checker for PDF runs. The download test kills a host that is still running. Most of them take the raw exit code, even after a crash.

The cause is plain duplication. Nothing shared ever owned "how to run erp-host", so each suite copied what it needed. I'll move this into a shared support header under `kvtest`. It will provide `binFile`, `HostRun`, and `runErpHost(arguments, extra environment, timeout)`. I'll also give `DemoShell` a `hostLogin()` that returns the login arguments, so the DS/01/DEMO strings live in one place. I could just make one suite's copy public, but the environment needs differ between suites. Taking a map of extra variables covers `TMPDIR` and the leak-check override, and keeps the offscreen setting common. A shared `kWithoutLeakCheck` map keeps that ASAN workaround next to the reason for it.

In this file, `runHost` becomes a one-line forward that passes an empty environment and keeps the 120000 ms timeout. `host` and the renamed-module test build on `hostLogin()`. Some points still need checking in the shared launcher. It has to map an abnormal exit to `-1`, or the crash handling this suite relied on is lost. It should kill a host that outlives the wait, as the download test did. Its default timeout probably needs to be long enough for the PDF and mail runs, which waited 240000 ms and now pass no timeout.

The existing tests are the check. The "without a screen" test must still see status 1 and the ordered stderr messages once the login comes from `hostLogin()`. The export and mail tests must still find their files under the temporary `TMPDIR`, which shows the extra environment reaches the child process. The download test must still see version 2 run, which shows `binFile` resolves the same paths as before.